The panel shell creates the welcome and debug windows' views itself, so the panel code depends directly on the preferences code. That couples two modules that should stand apart. The shell should show whatever welcome and debug views its owner supplies. If none is supplied, it should show no window.

Today QtShell::showWelcomeWindow constructs a WelcomeView and showDebugWindow constructs a DebugView over delegate_.settings(), options_.sendDebugData and a close callback. That is why the shell includes preferences/welcome_view.h and preferences/debug_view.h. The panel layer reaching into preferences is the coupling I want to remove. Other code seems to be moving shared pieces such as the theme and buttons into a ui module, and this fits the same direction. Rather than moving the views or adding a new interface type, I will reuse the existing Options struct, which already carries callbacks like sendDebugData. It gets two factory functions, makeWelcomeView and makeDebugView, that return a QWidget*.

Each show method still closes and clears any existing window first. After that, an empty factory means the method returns without making a window. The debug factory receives the settings, the send callback and a close callback, so the view's wiring stays the same. Whoever builds QtShell now has to fill both factories, and that caller still needs a look. The shell test fixture has to supply WelcomeView and DebugView lambdas and include welcome_view.h. A test should check that both windows still open with their views, and that a missing factory leaves no window behind.